On the setup groups page, asking the server for the group list and for a group's members happens on the window's thread, so the window freezes for as long as the server takes to answer. The group list and the membership should be asked for, and their answers read, on a call thread. The window should only take the finished result and show the same groups, members and check states as it does now.

Today `TlxSetupGroupsModel::ListNames` and `AskDetails` take the `LumerixController` and make the server call themselves, probably from the window's thread. `ShowMembership` already reads the membership text and builds the tri-state rows off the thread through `AwaitOffThread`. The `MembershipList` call before it still holds the window, though. For the names, I'll have `ListNames` return a `TNamesCall` job instead of calling the server, so the accounts model can run it where it runs its other calls; that part of the accounts model still needs a look. For the details, `ReadDetails` should hand one job to `FSession.Fetch` that calls `MembershipList` and builds the rows together, so the text never comes back to the window alone. I'll move the row building into `MakeMembers` and the taking over into `TakeMembers`, so `ShowMembership` and `ReadDetails` share both. The former lists must still be freed inside the job. Because a job is held as a `std::function` and must be copyable, `FFormer` goes in a `shared_ptr`. If the fetch fails or `Guarded` catches an error, `Made` stays empty and `TakeMembers` clears the membership, as now.

The test should check that `ControllerCallsMade` does not change across `LoadGroups` and `LoadMembership`. It should also check that the three groups and the members with their states for VODA still show, that the server saw one `GroupList` and three `MembershipList` calls, and that no message appears.